Start-up of the catalogue window feels slower than it should, and there is no reliable way to measure it. The goal is to time how long the program takes, from launch, to paint its first card. That timing should be comparable with an empty Qt window and with repeated runs on a real catalogue folder. The measurement must be triggerable from the command line without cluttering the help text. Start-up itself should also do less work, so the number drops and stays honest across runs.

Right now main parses --help, --version and an optional catalogue folder, builds the Filmorel window, shows it and prepares the data folder. Nothing can report when the first card is actually painted, so the bench has no end point to stop its clock. I want a hidden option, --mesurer-demarrage, flagged HiddenFromHelp so the help text stays about real use. When it is set, I hand the window to mesurerPremiereImage from platform/premiereimage.h before show(). The bench's empty window uses the same helper, which probably prints the time of the first paint and quits. That keeps the two measurements symmetric, so neither side times something different.

I also call fichiers::garderMemoireDesParcours first thing in main, before any parsing, and the bench calls it too. Walks over the whole catalogue allocate and free a few megabytes each time. By default glibc gives freed memory at the top of the heap back to the system, and the next walk pays page faults to get it again. Calling it this early means every later allocation sees the fixed thresholds. On non-glibc builds it does nothing.

The rest of the start-up work lives elsewhere: demarrer currently reads and shows card 1 twice, and each card lists the covers folder. Both need fixing there. A test should check that the option is absent from --help output. It should also check that running with it exits on its own after the first paint rather than staying open.